A connection-serving thread should be able to stop its own listener, as a "shut the server down" request handled inside Serve would. Today that path is not guaranteed to work: the stop may wait on the very thread that asked for it. The calling thread should still be able to answer its client, close cleanly, and leave the server fully stopped with no threads or connections left.

When a thread running Serve calls ServerSocketWrapper()->Disconnect(), the listener tears down and waits for its connection threads. If that wait includes the calling thread, the thread is waiting on itself. It would then never reach the next send or its own Close. So Disconnect probably has to recognise that it is running on one of its own client threads and skip waiting for that one thread. The other threads still need to be joined, and that thread's own end is left to be counted down normally. The code in Disconnect and in the thread bookkeeping still needs a look to confirm where the join happens. I prefer this to a separate asynchronous stop call because the ordinary Disconnect is what a handler would reach for.

The test should pin down the whole sequence. The self-stopping thread still sends "stopped" after Disconnect, and then the peer sees the close. ActiveThreads and ActiveConnections eventually reach zero, and Connected is false afterwards. LocalPort reports -1, and exactly one thread was made, so the stop did not spawn or leak another. Its destructor calls Close, so teardown stays deterministic.